The command-line option reader rejects any word that isn't an option, reporting it as an "unknown option". Commands that need file names on the command line, such as one that reads a video file, cannot take them. Commands that want positional file arguments should be able to accept them and get them back in the order given. Every other command should keep rejecting stray words as it does now.

Right now `OptionReader::parse` runs the `QCommandLineParser` and, once the options are understood, treats any positional argument as an error. It returns "unknown option '...'" naming the first one. That is the right check for commands that take only options. It blocks a command that needs a file name, and probably the new video-reading code wants to be driven from one. I don't want to drop the check for everyone, so I'll keep a per-reader switch, `positionals_allowed_`, that defaults to false. A command opts in by calling `allow_positionals()` before `parse`. With the switch off, the error path is exactly as before.

Callers also need the words themselves. So `positionals()` converts `parser_.positionalArguments()` to a vector of std::string and keeps the parser's order. Tests should pin down three things. By default a stray word still gives the "unknown option" text. After opting in it parses cleanly and comes back in order. Options mixed in among file names still get read correctly.